The loop point editor compares the device code against bare numbers: 6 for the pull station and 191 for the moded call point. A search for device-code comparisons by number misses what these numbers mean. The checks should name the device they test for and keep their current behaviour.

In prepareOtherInput, the editor branches on m_deviceCode == 6 to show the action radio and lock the latch option at index 0 for the pull station. It branches on m_deviceCode == 191 to call SetApolloModes with the LED flash and the day and night sensitivities. A reader has to know the catalogue to see what these numbers are. The header now has named constants next to the code sets: PullStationCode is 6 and ModedCallPointCode is 191, and each carries a comment saying what the device is. Using those names keeps the values and the behaviour the same, and the meaning sits in one place.

I thought about using InCodeSet here instead. Each test, though, is against a single device rather than a family, so a plain constant fits better than a one-member set. The member is already called m_deviceCode, so scripts/type-literals should still find it. The other literals in this function probably need a look as well. A test should pin down that code 6 still disables the latch and shows the action radio, and that code 191 still sets up the modes.